Each chat turn does more work than it needs to while holding the server-wide lock. It scans for the client's slot and builds and escapes the "Added answer" history and log text under that lock. Other clients wait on it, so this work should happen before the lock is taken. Log and history output must stay exactly as it is.

Today `ReplyEngine::turn` takes the lock first. It then finds the slot with `gettalkbythread`, joins the learned line from `addedStart` and `talk.lastresponse`, and calls `log`, which runs `visibleText` on the whole line, all under the lock. `lastresponse` can only be read once the slot is known, so the string work ends up inside the lock. `ServerConnect` already knows the slot. I'll have it return that slot, or -1 when the client was refused or timed out before naming itself. `runConnection` passes it through `ServerExecute` into `turn`. Only this connection's thread changes its own slot's last line, so `turn` can read `lastresponse` without the lock and prebuild both texts.

Under the lock I'll check that the slot still holds this connection. If it doesn't, or if the slot is -1, I fall back to `gettalkbythread` and drop the prebuilt text. An empty `lastresponse` means nothing is prebuilt, and the learning path builds the text under the lock. The engine's log callback changes to a variant that does not escape again, so escaping happens once. That means every other engine `log` call still needs a look to make sure it passes text that is already escaped. Tests should pin down three things: the learned log and history lines are identical to today's, a control byte shows as one escape and is not escaped twice, and the fallback works when the slot is -1.